The transcoder allocates and frees a fresh frame or packet for every filtered video frame, every encode call and every stream-copied packet. On long runs this is needless allocation churn in the hot path. Each run should reuse its working buffers, with identical output and with everything still released however the run ends.

Today `OutputDecodedFrame` allocates a frame each time it drains a video filter graph. `encode_and_write` allocates a packet on every call, and `CopyPacket` allocates one per copied packet before `av_packet_ref`. Only `m_decodedFrame` is already allocated once per run and reset in `ReleaseRunState`. I'll follow that pattern with three more members: a filtered frame, an encoded packet and a copied packet. All are allocated in `run_transcode` next to the decoded frame, checked in the same "av_mallocz fail" test, and reset in `ReleaseRunState`. Per-call allocation checks then go away.

Reuse only works if each buffer is blank before it is filled again. The filter loop and the encode loop already unref after each use. For the copy path I'm relying on the muxer inside `write_packet` taking the data and leaving the packet blank. That is worth a check, since `av_packet_ref` onto a filled packet would leak. If a throw comes mid-loop, a buffer may still hold data, but the reset on release frees it. I'm also moving codec closing out of `run_transcode`'s normal end and out of `run_task`, so the codecs close however the run ends. I believe `ReleaseRunState` covers this, but I still need to confirm it calls `CloseCodecs`. A test should compare output and stream-copy timestamps before and after the change, and confirm that an aborted run still frees everything.